The web server source file has drifted from the project's formatting style. Its includes are not in sorted order, with the platform header placed after the session headers and the worker pool header ahead of the routes header. Trailing comments on the timeout constants no longer line up, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in this file, which hides real changes in review. I want the file brought back in line with the formatter's output, with no change in behaviour.

Right now the include block puts "platform/surface_text.h" between the session headers and "web/worker_pool.h" ahead of "web/web_routes.h", so the list is not alphabetical. The constants near the top carry trailing comments at uneven columns. kRequestBudget's comment sits further left than kRequestTimeout's, and kKeepAlive's is padded out to kRequestTimeout's column. Three expressions are split by hand. The describe lambda in poolServices breaks inside the trySubmit call, the logger computes ms with a ternary broken mid-cast, and runWebServer picks the port with a ternary whose second branch runs past the line limit. None of these match what the formatter emits. Any run of it rewrites them, so unrelated reviews end up carrying these hunks.

The fix is to let the formatter decide. I sort the includes so the platform header comes first and web_routes comes before worker_pool. I realign kRequestBudget's comment with kRequestTimeout's. kKeepAlive's comment moves to two spaces after the statement, since the formatter only aligns adjacent trailing comments and the kWriteTimeout line in between breaks the run. I rewrap the three expressions. The describe lambda moves whole onto the line after the assignment, and the two ternaries break before "?" and ":" with the operands on their own lines. I could hand-tune these into something I find nicer, but the next formatter run would undo that. Matching its output exactly is the only stable result.

Edge cases are few. Reordering includes can matter if a header quietly relies on another being included first. All five are project headers listed after the file's own header, so the order probably doesn't matter, but a compile will confirm it. The rewrapped expressions must keep the same tokens: the same cast, the same bind_to_any_port versus bind_to_port choice on options.address.port == 0, and the same -1 fallback. Other files may also need the formatter, which is worth checking separately.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter on the file afterwards produces no further edits. The existing server tests should pass unchanged.